Several test files each carry their own identical copy of a helper that runs the message loop until a condition holds or a timeout passes. The duplicates can drift apart. The tests should share one definition from the common test-support code, so a fix to it reaches every caller.

This test file defines a local PumpUntil template. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done()`. It gives up once GetTickCount minus the start time reaches `ms`, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The ClickTap library test has the same body word for word. The plan is to move it once into the test_support header, next to FindInProgramFolder, and have each file pull it in with a using-declaration. That keeps every call site `PumpUntil(ms, done)` unchanged.

I keep it a template, not a std::function, so the lambdas still inline and the signature stays the same. I change no behaviour: the order stays drain, then check, then time out, and the unsigned tick arithmetic still handles wraparound. I still need to confirm this file already includes the support header. I also need to check that no other local PumpUntil is left that would clash with the using-declaration. The existing tests that pump messages are the check here, since they should pass exactly as before.